Searches with the simple patterns the game uses most are much slower than they should be. The declension tables run stems like "^(.*)ая$" on every word, and word splitting uses runs like "[^ ]+". Each of these goes through the general backtracking walk, which tries every possible length of the repetition. On top of that, every search re-hashes the pattern one byte at a time, scans the whole compiled-pattern cache, and copies the compiled program out of it.

These common searches should be fast. They must still return exactly the same positions, lengths and group spans as the plain walk does.

Today `regex_search` and `regex_match_at_start` both call `find_program`. It hashes the pattern with byte-at-a-time FNV, then has `cached_program` compare against every entry up to `RE_CACHE_ENTRIES`, and on a hit copies the whole `Program` into a local. `run_matches` then builds a `Walker`, maybe sets up the memo table, and walks from each candidate start. For "^(.*)ая$" the walk lets `.*` run greedily to the end and then backs off one position at a time until the fixed tail fits. That costs work per state and per position, although only one length can possibly work: the subject's length minus the bytes the fixed tests take. For "[^ ]+" the answer is simply the first run of passing bytes.

I want to recognise these two shapes once, in `analyse_program`, and answer them with a straight scan. The first is a pattern that is wholly one repetition of a single-byte test. The second is anchored, with a single path from start to exit made of fixed single-byte tests, zero-width tests and group marks, with exactly one repetition of one single-byte test on that path and the end-of-subject test after it. The whole automaton must have `loop_count` equal to 1 and no back references.

I considered speeding up the memo or building a general automaton. Either one still pays per state per position, or it loses the group positions that the declension code reads. The shapes are narrow enough that the fast answer is provably the one the walk would give.

The repeated test depends on one byte only, so I can precompute a 256-bit table by stepping the body state over each byte. For the anchored shape, the repetition's count is fixed by the length. I then walk the single path once, letting `step` check the fixed and zero-width tests at their real positions and recording group starts and ends into the path. When the body is `RE_ANY`, the repeated bytes need no check at all. Whether the loop is '+' shows in the loop start's `next2` being `RE_NONE`. In that case the count has to be at least one, and a run match must not be empty.

To be sure the result agrees with the walk, I take the fast path only when a bound on the walk's steps stays within both `RE_STEP_LIMIT` and `RE_ARENA_LIMIT`. That bound is (states + 2·width + 4)·(length + 2), since each state meets each position at most once for these shapes. Without that check the walk could give up where the scan would answer. `plain_walk` keeps bypassing the scan so it can serve as the reference.

Several things have to move along with this. The path resize has to happen before the fast branch, because the scan writes into it. The `Program` initialiser in `find_program` gains the new fields. `run_matches` must copy the groups out of the path just as the walk does.

For the cache, I return a pointer to the cached `Program` instead of a copy, with the caller's local used only when the program is freshly compiled. Nothing between lookup and run changes the cache, so the pointer should stay valid for the search. I also keep a one-byte hint per low byte of the hash, holding slot+1 so that zero means none. `cache_program` sets it, and a lookup falls back to the full scan when the hint misses. The context struct needs that hint array, which still needs a look. The hash takes four bytes per step, seeded with the length and mixed with a shift.

The test I want is randomized. It builds patterns from literals, classes, `.`, `%w`, anchors and word marks around one `*` or `+` repetition, with groups placed in various spots. Each search runs against a plain-walk context, and the test asserts equal positions, lengths, group counts and group spans, and the same results from `regex_match_at_start`. Beside that go fixed declension cases such as "^(.+)ok$" failing on "ok" and "^a(b*)c$" rejecting "abxbc".